When the frame timer ticks late during a screen recording, some captured frames are lost and the latest one is written twice. This leaves stutter and wrong timing in the file. Every captured screen frame should reach the file once, at the moment it was taken, and a late tick should lose nothing.

Today each tick of the recorder writes only the single current source frame. With the screen capture, that is whatever the capture holds as its latest picture. If two frames arrive between ticks, the first is overwritten. If no frame arrives, the same picture goes out again. Either way the frame is stamped at write time, not capture time.

So I want the capture to queue untaken frames together with their capture times, oldest first. The queue is capped at a small count, so a stalled consumer cannot grow it without limit. The recorder drains the queue on each tick and passes each stamp down to the pipe. latestFrame stays for repeating the last picture when the capture stalls.

In the capture's test, I feed six stamped frames at 1000 µs apart. Taking them should return exactly kKeptFrames entries. The first should be stamped 2000 and the last should be the sixth colour. A second take should return an empty list, which pins draining on take; the first stamp of 2000 pins the drop-oldest rule.